The document box carries duplicated and special-cased code that makes it harder to trust. The two plain-text MIME formats are spelled out separately for pasting and for deciding what can be inserted. The fenced-input check is copied into two event handlers. The home-made flag guard forces its flag to false on exit instead of restoring the earlier value. Taking a change has a separate path for whole-text replacement. A comment also points at the wrong function. I want one source for each of these, with unchanged behaviour, so that later edits cannot let the copies drift apart.

Right now the box uses a small ScopedFlag class to guard m_ownEdit, m_undoing and m_dropping. It sets the flag true on construction and false on destruction. That only works while no two guards ever nest on the same flag. If an inner scope ends inside an outer one, the outer scope loses its protection for the rest of its body. Qt's QScopedValueRollback takes a value to set and restores whatever was there before, so nesting is harmless. I'll switch all six uses to it and drop the class. I don't know for certain that nesting happens today. replaceWhole, showCutUp and replaceRange edit the document under m_ownEdit, and onContentsChanged sets it again around fitTouched, so it probably can. Either way, restoring the old value is the right meaning.

The two MIME formats, "text/plain;charset=utf-8" and then "text/plain", appear once in pastedText's loop and again in canInsertFromMimeData. If someone adds a format to one list and not the other, the box would accept a drop it can't read, or read a paste it claims to refuse. I'll keep a single file-level array, ordered most exact first. pastedText iterates over it, and canInsertFromMimeData asks std::any_of over it, still falling back to QPlainTextEdit. event and viewportEvent both carry the same "fenced and user input: ignore and return true" block. A const helper on the class, declared in the header, returns true after ignoring the event, and each handler becomes a short-circuit "or" with its base call.

takeChange has a special branch. When a change outside the exact text covers the whole range from 0 to m_exact.length() and brings blocks, it move-assigns them straight into m_exact. Every other change goes through setSelectionStart, setSelectionLength and replaceSelection. The special branch leaves m_exact's selection as the incoming buffer had it, while the general path leaves the selection collapsed after the inserted text, so the two paths don't agree. replaceSelection with an rvalue buffer already takes the blocks. I'm reworking it to move its argument into a local and use that local's blocks and length, instead of clearing the source's fields by hand. With that, the whole-text case has no reason to differ, and I can drop it. I'll need to check that the elided blocks branch really passes std::move(*change.blocks) to that overload.

In the same function, m_touched records whether the box laid the paragraphs out itself by comparing &shown with &written. That works, but it reads like an accident. I'll compute laidOut from !change.shown once, before change.shown is pointed at the local, and use it both for the branch and for the record.

The rest is small. showCutUp copies its const reference argument into a local just to widen it, so I'll take ChangedEnds by value and update the header to match. The dropEvent comment refers to insertWithWindowsBreaks for the explanation of how a break gets taken along. That explanation should be cited where it actually lives, probably insertExact, and I'll confirm that before changing the reference.

A test should check several things. Nested own-edit scopes leave m_ownEdit true until the outermost one ends. A whole-text replacement through takeChange leaves the exact text and its collapsed selection the same as a partial one would. replaceSelection leaves its argument empty. canInsertFromMimeData accepts data carrying only either plain format. Mouse and key events are still ignored on both the widget and the viewport while fenced.